A free-space scan (--free-space) of an exFAT volume is refused today, even though carving only the free clusters is as useful on exFAT as on FAT or NTFS. It should scan the clusters the exFAT allocation bitmap marks free. The refusal and its wording should then cover exFAT too, and apply only when no FAT, exFAT or NTFS volume is found.

Today PlanScan calls OpenFreeSpaceMap. It refuses with kFreeSpaceNeedsFatOrNtfs when the result is kNotFatOrNtfs, and with kFreeSpaceUnreadable when the map cannot be read. The probe table has an exFAT row that only refuses, by OEM name. So an exFAT source never gets a map. Once exFAT opens through the probe table and can report its free clusters from the allocation bitmap, the names tied to "FAT or NTFS" are wrong. I am renaming the result to kNoFileSystem and the message id to kFreeSpaceNeedsFileSystem. The number 70004 stays. Its text gains exFAT, and the 70005 text gains "allocation bitmap". I am not adding a separate exFAT case.

In this refusal test, the boot sector with "EXFAT   " written at offset 3 on an otherwise zeroed image has no readable exFAT geometry. It should still be refused before any run folder is made, now with the renamed id. The test keeps pinning the refused outcome, the message id and an empty run folder for both the plain and exFAT-named sources. The comment needs to say the exFAT case is a name without a volume. The deleted-files refusal test probably needs a deliberately broken exFAT image, since a real mkfs.exfat volume would now open.